Headers across the project are included by bare file name, so nothing in the include itself shows which layer a header belongs to: core, ui, platform, platform/linux or fakes. Includes should name their layer, so readers can tell at a glance what each file depends on.

This file builds the Linux platform services. It includes PlatformServices.h and the Linux implementations (LinuxAutostart, LinuxCursor, LinuxPower, X11WindowPicker and the rest) by bare name. That only works because the build puts every source folder on the include path. I am changing the include roots to the top of the source tree, so every include has to carry its path: platform/, platform/linux/ and platform/linux/x11/. The same rewrite reaches the tests, the benchmark and main. The test support headers (TestSupport, X11TestSupport, MockLogind) stay bare.

SystemClock is also moving out of the core Clock header into platform/common, under the morvane::platform namespace. That keeps the abstract Clock in core and puts the C-library implementation in platform. This file needs the new SystemClock header, probably because it constructs the clock. The include lists become hard to follow if mixed, so I group them: the own header first, then common, then Linux.

I still need to check the CMake include directories and any other users of SystemClock or the Clock header. A full build of the app, the tests and the benchmark is the real check that every header resolves.